Reading back the last peeked picture (read type 0) fails with "no picture" once a later take has freed the slot that picture sat in, even though the frame bytes are still valid. Callers that peek, show, take, and then ask for the copy lose the frame. Read type 0 should return the picture exactly as it was peeked, regardless of later slot reuse.

Today, read type 2 records only the slot index in m_nKeptSlot. Read type 0 then dereferences m_apSlot[m_nKeptSlot] and returns VD_ERR_NO_PICTURE if that slot pointer is null. The usual sequence is to peek, show, and then take, and the take after the showing frees the slot. That frees the identity, not the pixel data, so the copy path loses its record of the peeked picture while the bytes are still there. Even if the slot were reused rather than cleared, type 0 would return the wrong frame.

I'll keep a copy of the record as it was handed out, a new m_tKept member, assigned alongside m_nKeptSlot in the type 2 branch. Type 0 will use m_nKeptSlot < 0 only as the "nothing peeked" test and read from m_tKept, still rejecting an empty m_pData or a zero m_dwLength. I'm not keeping the slot alive instead, because that would change slot freeing semantics for the decoder. Whatever resets m_nKeptSlot to -1 on a new buffer probably needs a look so a stale m_tKept can't be served. A test should peek, take, and then read with type 0, expecting the peeked bytes and length rather than an error.